Today the board can only be played by dragging pictures with a mouse. Keyboard users cannot reach the tiles at all, since Tab only visits the buttons and the results list. Touch users have no simple way to move a picture. Screen reader users hear nothing useful: not what a tile shows, not whether a word is matched, not when a match is made or the round is won.

I want the game playable without a drag: pick a picture, then choose the tile it goes to. Tiles should be reachable by keyboard and described to assistive technology, with matches and the finish announced.

Right now `GameBoard::buildCells` makes each `Tile` from its index alone and wires a single `dropped` signal. That signal's handler guards on `source <= model_.cellCount()` and then calls `img_DragDrop`. The tab order is set in `buildResultsView`, and it chains only `cmdSeeTimes`, `List1` and `Command1`. The tiles never take the focus, so the only way to play is a mouse drag. The word labels carry no accessible state, and nothing tells a screen reader that a match happened or that the round ended.

I'll model the alternative as "pick, then place". `img_Click` handles a click on a tile, and a tap or Space/Enter on the tile arrives the same way through the tile's `clicked` signal. If a picture is already picked and this is a different tile, it routes through `img_DragDrop` exactly as a drag would, so the game rules stay in one place. Clicking the picked tile again puts it down. With nothing picked, an unmatched picture already sitting over its own word drops onto itself, which completes the match in one press. Any other unmatched picture becomes picked. `pick(int)` owns the single `picked_` cell and clears the old tile's mark, and 0 means none. `img_DragDrop` calls `pick(0)` first, so a real drag also clears any pick. `newRound` resets it too, and so do Escape and a mouse press on the board or a word. I'm keeping drags rather than replacing them, because the tile still reports `dropped` and the mouse players shouldn't lose anything.

The tile itself changes elsewhere. It gets its word, paints its own picked and focus frames, and takes focus by Tab. Its drag apparently no longer goes through window-system MIME data. So the source check in the drop lambda can go, and the lambdas capture `i` instead of reading `tile->index()`. The tile is now placed with `placeWithRoom`, using `tileTarget` for a larger hit area and `tileRect` for the picture. I still need to check that those layout helpers and `tileBeside` exist as I expect.

Focus order has to move into `buildCells`, because the tiles don't exist when `buildResultsView` runs. I chain `cmdSeeTimes`, then `List1`, then every tile in reading order using `std::exchange`, and finish with `Command1`. The results list covers the tiles, so `coverTiles` both shows or hides `List1` and disables the tiles while it shows. Tab therefore skips covered tiles, and clicks can't reach them. `cmdSeeTimes_Click` and `Command1_Click` use it in place of the bare show and hide. Arrow keys in `Form_KeyDown` move focus between tiles and stop at the board's edges. They only act when the focus widget is a `Tile`, so arrows in the list or on buttons fall through to the base `keyPressEvent`.

For the screen reader, `showPairStates` sets each word label's accessible name from `wordName`. It only does this when the name differs, to avoid a burst of name-change events on every refresh. A `Notice` child named "notice" says `matchNotice(word, score caption)` after an accepted drop, which is announced after the score caption updates. It also says `lblGood`'s caption when `Timer1_Timer` finishes the round. Refused drops stay silent.

Tests should pin down the real mouse drag with the lifted copy. They should cover the pick-then-click flow, including clicking the picked tile, the self-drop of an in-place picture, and matched tiles refusing to be picked. They should also cover Escape and board presses clearing a pick, arrow navigation stopping at edges, and Tab order with and without the list showing. For accessibility, they should check the tile and word names and what the notice says after a match and at the end. Qt only raises accessibility events with a listener present, so the test watches the notice's show event.